An INSERT fed by a MATCH starts from every node when its source node is unlabelled, as in `(b)` or `('t/a')`. A SELECT over the same MATCH starts at that one named node. Both should start at the same place, so the insert does not act on rows the pattern never named.

Right now `read_anchored_pattern` works out the SELECT start inline. A label gives a collection anchor, and a bare name, quoted slug or bound $n gives a node anchor. When the property map is not empty and the node is not a slug, `pin_map_key` then pins a string `_key`. `parse_insert_from_match` has its own copy that only knows two cases: the label, or unanchored, followed by `pin_map_key`. The two copies have drifted apart, and that drift is the bug. I'll move the rule into one `first_node_anchor` that both call, declared beside `pin_map_key` in the header. Copying the name branch into the insert path would only invite the next drift.

A few edge cases need care. A slug must not be re-pinned by a map `_key`. A node with neither label nor name stays unanchored. The SELECT path hashed the label with `seahash` while the insert path used `collection_hash_of`. The helper uses `collection_hash_of`, so I need to confirm those give the same collection hash. The insert's `keyed` flag still reads the kind of `out.start`. Tests should show that an insert from `(b)` or `('t/a')` touches only that node, that a labelled `_key` source stays keyed, and that SELECT anchors are unchanged.